The renderer can find what a ray hits, but it cannot yet turn a hit into a colour, so nothing meaningful is drawn. Each pixel needs a colour. The room's floor and ceiling should be white, the left wall red, the right wall green and the back wall yellow. The mirror should reflect without loss. The model should behave as glass, splitting light between reflection and refraction by Fresnel's law and tinting towards blue. Rays must stop once they are too far away or too deep in recursion, so a render always finishes.

The render loop calls `trace` on each pixel's primary ray with depth 0 and stores the result in the framebuffer. The intersection code already gives me `nearestHit`, which returns the closest surface as a `HitRecord` with t, a kind and a triangle index. It searches the model first and then the room surfaces in a fixed order. The Fresnel helper gives the reflectance and the transmitted sine for a cosine and an eta. What is missing is the step from a hit to a colour. So I am writing `trace` as a nearest-hit lookup followed by `shade`, and keeping the shading decisions in one place.

Plain room surfaces get a fixed colour from a switch on the hit kind. Anything unrecognised, including no hit at all, falls to black. Before any of that, I cut rays off by energy. The travelled distance is the ray's accumulated distance plus hit.t. If `min_energy_` is greater than one over that distance squared, the result is black. The mirror and the model also check `max_depth_` and return black once depth reaches it. Room surfaces don't recurse, so they need no depth check.

Both the mirror and the model need the hit point and a normal that faces the incoming ray. I compute the normal from the triangle's corners. If the cosine between the reversed direction and the normal is negative, I flip both. That keeps the cosine of incidence non-negative, and one reflection formula then works from either side: the direction plus twice the cosine times the normal. Secondary rays start 0.001 off the surface, above it for reflection and below it for transmission. Without that, the intersection test accepts t = 0 and the ray would hit its own triangle again. For the model I take corners in model coordinates. Its placement is only a translation, so the normal is the same in world space. The hit point comes from the world-space ray, which matches how `intersectModel` shifts the origin rather than the mesh.

For the glass, eta is the refraction index when entering and its inverse when `ray.inside` is set. I weight the reflected ray by R and the transmitted ray by 1 − R. Each is traced only if its weight exceeds a small threshold, which skips the transmitted ray under total reflection, where the Fresnel tests show R is exactly 1. The transmitted ray flips `inside`. Its direction is the unit tangential part of the incoming direction scaled by sinT, minus the normal scaled by cosT. Head on, the tangential part has zero length and cannot be normalised, so I return the inward normal directly. I could instead build the refracted direction from the eta-based vector formula. But the Fresnel helper already hands me sinT, and reusing it keeps refraction consistent with the reflectance it reports. The final colour halves red and green and leaves blue, which gives the tint.

The mirror simply returns the traced reflection unchanged, with no weighting, since it is ideal. Every recursive call passes depth + 1 and the accumulated distance. The `Ray` fields I rely on are origin, direction, inside and distance; their order in the header still needs a check.

Tests should pin down the room colours, and that a mirror hit reflects the direction across the normal. They should check that a head-on ray through the glass continues straight with the `inside` flag toggled, and that total reflection sends no transmitted ray. Finally, they should confirm that depth at the limit and a far distance both give black, and that the model's red and green come out halved relative to blue.